Several source and test files drift from the project's formatter output. Trailing comments carry hand-padded alignment, and some long initializer lists and lambda arguments are wrapped by hand. Include order and continuation-line indentation also vary. The wanted outcome is that every file reads exactly as the formatter would write it. Formatting checks should then pass, and later edits should stop carrying unrelated whitespace churn.

In this test file there are two spots. The `cases` table in the configure-stops test has an extra space after the `{"data", false, 3},` entry, so its columns do not match what the formatter produces. The `starts` array in the deadline test is wrapped at a column the formatter would not pick. These edits change whitespace only. The numbers, including the comment marking 2^32 - 1001 and the counts in `cases`, stay the same, so test behaviour does not change. I could hand-align everything into neat columns instead, but that is exactly what keeps drifting. Letting the formatter decide is the only layout that stays stable.

The same pass covers other files: the constant headers for link and image, the bootloader record struct, the sim options, the fake driver and the rigs. There, comment padding is set to the formatter's spacing, lambdas passed to the `BootloaderModel` constructor are re-wrapped, and `fake_state.h` is sorted before `fakes.h`. Reordering includes can matter if a header depends on another one coming first, so a full build is the real check. No new test is needed, and the suite should pass unchanged.